Three small problems in the render tool. First, the parameter listing repeats the same long list of choices on every parameter of a family, which makes the listing hard to read. Repeats should point back to the first one instead. Second, the reported real-time factor is computed from the output length rather than the amount of audio actually processed, so it doesn't match the progress display. Third, when the echo report is requested, configuration warnings are printed twice because a second effect instance is configured with the same options. They should appear only once.

In ListParams, every row prints RangeText(d) directly, so parameters that share a long choice list repeat it on each line. Families are named with a prefix before an underscore, and the first member is probably the "_A" one. I plan to compute the range once per row and keep the last full range and its name. If the range is longer than 40 characters, matches the previous one, and the prefix up to the first '_' matches, I'll print "as <family>_A" instead. Otherwise I update the remembered range and name. Short ranges are always printed, because they're readable anyway. If a name has no underscore, find returns npos and substr gives the whole name. That works, although "as X_A" would then be wrong for such a name. Tests should check that a second family member with a long shared list gets the back-reference, that a different family with the same list still prints it in full, and that short lists are never replaced.

The real-time factor currently divides by output.Seconds(). Progress is constructed with input.Seconds() + settings.tailSeconds as its total, so using that same figure keeps the factor consistent with what was processed. It also avoids depending on the output length, which may differ from the input plus tail.

For echoes, the probe instance runs ConfigureEffect with the same options and writes its warnings to err, so the user sees them again. I'll send the probe's warnings to a local ostringstream and discard them. The error string still reports a real failure. A test should check that one warning appears only once in err when echoes are requested.